A model folder whose config files point at the wrong networks still creates a tracker today. Examples are the two detector networks swapped, one detector network listed twice, the sparse and eye alignment networks swapped or duplicated, or a crop scale such as 1e30 or "nan". Creation reports success, and the tracker then finds no face on any frame, with nothing to say why. Creation should fail with -1 in these cases. It should also log a line that names the offending network file or setting, so a bad folder is caught at load time and not in the field.

Right now `TwoNetDetector` initialises the first and second networks and returns the second `Init` status code. Alignment creation returns once `InitModels` succeeds. Neither step checks that a loaded network produces the outputs its decoder reads later. Any proto/model pair that parses is accepted. The crop scales from the alignment settings are also taken without a range check. A swapped or repeated entry in detect.ini or align.ini therefore leads to decoders reading blobs of the wrong shape. Results come out empty, not as errors. A huge or NaN scale yields crops that no frame can satisfy.

I want the check done once, at creation, right after the networks are initialised. Doing it per frame in `Detect` or in alignment would repeat the work and turn a config mistake into silent misses again. I also want to match on what each network actually outputs, such as anchors per cell for the detectors and the expected output shapes for the sparse and eye networks. Checking file names would not hold up, because the folder is free to name files however it likes. For the log line I pass the configured proto name through `ConfigValue`, so the message names exactly what the user wrote. For scales I pass the key name and the config file name.

For edge cases, duplicated networks have to fail as well as swapped ones. In the "acn18 twice" case the second slot is the one that fails, and the name it reports is again acn18.proto. The scale check must reject NaN explicitly. A plain upper-bound comparison against NaN evaluates false and would let it through, so the test has to be written to fail on anything outside the valid range. On failure both creators return -1, which differs from the load error codes the existing broken-folder test already pins down.

The new checks live in shared code used by both the detector and the alignment creator. The test builds on the existing folder-copy helper. It writes one broken ini per case and captures log output through a scoped logger sink, which needs the logger header. It asserts that `Create` returns -1 and that at least one captured line contains the expected file or key name. There are six cases: detector networks swapped, detector network duplicated, alignment networks swapped, alignment network duplicated, an oversized `sparse_scale`, and a NaN `eye_scale`.